A new high score reaches Score.dat only when the game shuts down cleanly. If the program crashes or is killed first, the score and the name the player just typed are gone. A new score, with its continue count, should be on disk as soon as it enters the table, and the file should be rewritten with the name once name entry ends. Players should not lose a ranking because the game did not exit normally.

The ranking tests already cover name entry: typing, deleting, ending, and keeping a full last name. None of them look at Score.dat, so nothing checks when the table reaches disk. Other progress is moving to "write at once": unlocks go to config.dat when they are raised, and a named replay goes to its slot file. The score table should behave the same way, and a test should pin that down.

I'll add a ranking test that reads Score.dat with read_whole_file, which is why the test file needs the file_io header. The first check comes right after enter_score(5000, 1), while name entry is still open. Hollin is row 0 and Normal is difficulty 1, so the block starts at (0 × 6 + 1) × 400 = 400. The score should sit at that offset and the continue count at +40. Then I drive the entry: Pause, Up from END to glyph 59, Decide, Pause, Decide. Once table().entering is false, I read the file again. The first name glyph should be 59 at block +80, the last-name record at 33600 should start with 59, and the length at 33632 should be 1.

Every read also checks that the file is exactly 33636 bytes, so a truncated or wrongly laid-out file fails clearly. The little int32 reader returns -1 when the offset runs past the end, so a short file gives a failed comparison instead of reading out of bounds. Checking both moments matters: a score written only after naming would still be lost if the game died during entry. The ranking code itself has to write the file at both points. It should probably use the new kScoreFile name and the same atomic write the other files use.